The market-data API implementation no longer matches the project's formatting style in its field-decoding code. The continuation lines of the `ApplyField` and `ApplyUpdateTime` definitions, their `FIELD_TRACE` calls, and the `ApplyField` declaration in the class header are indented by hand and inconsistently. This makes reviews noisy, because any edit near these lines also picks up unrelated whitespace churn.

These spots should be laid out the way the formatter would lay them out. Behaviour, trace output text and the generated code must stay exactly the same.

`ApplyField<kMayTrace>` switches on the field id, decodes each wire struct with `DecodeWire` and converts prices. It emits a `FIELD_TRACE` line for each field kind, then writes into the slot's `depth_market_data_field`. `ApplyUpdateTime` does the same for the update-time field and may switch the current instrument first. All of that logic is fine. The problem is purely layout. Most `FIELD_TRACE` calls open the parenthesis and then put the format string on the next line with an odd, fixed indent. The continuation of the `ApplyField` parameter list is also short of the opening parenthesis. The header declaration of `ApplyField` wraps its parameters with a hanging indent that lines up with nothing.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The rest of the file appears to follow an align-after-open-bracket style. I want the formatter's output here, so these functions stop producing diffs whenever someone runs the tool over the file. Where the first string literal fits on the `FIELD_TRACE(` line, the arguments should align under the opening parenthesis. That covers the static, last-match, best, bid23, ask23, ask45, price-banding and update-time traces. The bid45 trace is the exception: its first literal does not fit after the parenthesis, so the break after `FIELD_TRACE(` stays and only the continuation indent is normalized. I let the tool decide that case rather than hand-picking a layout.

An alternative the code suggests is to tidy the messages themselves. Several format strings contain long runs of spaces, for example after "vint_market_data_static_field," and "vint_market_data_ask45_field,". They read like leftover indentation inside the literal. I am deliberately not touching them. Those spaces are part of the trace output, and anything that greps or parses the logs might depend on the exact text. The string split points also stay where they are, so each concatenated literal is byte-for-byte the same.

The edge cases are all about not changing meaning. The argument lists to `FIELD_TRACE` must keep their order and casts, such as `static_cast<long>` on the volumes and on the update-time fields. Otherwise they would no longer match the `%ld` and `%f` specifiers. The `ApplyField` signature in the header must remain identical in types and names. Only the wrap point moves, and the `__attribute__((always_inline))` and template parameter stay put. The definition's parameter list gets the same alignment, so declaration and definition read alike.

The only other change is in the class header, at the `ApplyField` declaration. Nothing else needs to move, since no identifiers, types or call sites change. Other files may have similar drift, but that probably needs a separate look rather than being folded into this cleanup.

For verification, the build should produce the same object code for this translation unit apart from line numbers, because removing line breaks moves every later line of the file up. Running the formatter again over both files should be a no-op, which is the property I actually care about. A test that exercises the trace-enabled path (`kMayTrace` true) and captures the emitted trace lines should see the same strings before and after, apart from the line number that fills each trace's `[%s:%d]` prefix. That would confirm the embedded spacing and argument order are unchanged.